After the program has sat with no input for a very long time, for example hidden in the tray for weeks and then brought back by a StatusNotifier host that sends no mouse event, the first key pressed can be wrongly treated as held from before and ignored. Window-system event times are 32-bit milliseconds that wrap after about 49 days. Once more than half that circle has passed since the last recorded moment, a new press compares as earlier, not later. Fresh presses should be recognized as fresh no matter how long the program was idle.

Today `FreshKeys` keeps only `latest_`, the window system's time of the last key or mouse event. `now()` hands that number out, and `isFreshSince` calls a press fresh when it is no repeat and `later(since, press.timestamp())` is false. `later` compares the low 32 bits as a signed difference. That works only while the two times are less than half the 32-bit circle apart. After a long quiet the press's time can be more than half the circle ahead, so the old moment looks later and the press is rejected. `observeTime` has the same flaw: a new time after a long gap might never replace `latest_`.

The wrapped numbers alone cannot tell how far apart two times really are, so I need a second clock that does not wrap. A static `QElapsedTimer` gives the program's own monotonic milliseconds. Each moment becomes a pair: the window-system time plus when we saw it on our own clock. I add the constant 24 hours (`kLongAgoMs`) to that clock so that a seen-at of 0 already counts as long ago. A moment older than 24 hours by our clock is treated as before any press, which is well inside the half-circle limit. `observeTime` also accepts any time once the stored one is that old. The callers that store `focusedSince_` and `shownSince_` must switch to the pair type. The test keyboard helper needs only the `.time` part.

The test should take the current time, build a moment whose seen-at is 0 (long ago), and send a Return press stamped more than 2^31 ms ahead. It must be reported fresh. The existing held-key checks in the same test still have to pass, because within a day the old comparison still decides.